The microphone, raised-hand and voice-type commands of the chat protocol are missing from the shared protocol table. The client-to-server side lists DelMic but not SetMic, MicON, RemoveAllHand or SetVoiceType. The server-to-client side has none of SetMic, DelMic, SetHand, RemoveAllHand or SetVoiceType. As a result, the room code builds these messages from bare command strings and reads them by raw field numbers. I want every floor-control command, in both directions, described in the table with its fields and their meaning. Handlers and announcements can then use named fields, and the documentation stays complete.

The room's floor-control handlers work with raw positions. onSetMic reads cmd.field(2) as the room and cmd.field(1) as the target, and onDelMic does the same. announceFloor takes a command name as a byte string and calls makeCommand with {nick, r.name}. onGetChatUsers builds "SetVoiceType" the same way. Nothing ties those strings and indexes to a documented layout. A typo in a command name, or a swapped field, would go unnoticed until a client misbehaved. The table already describes neighbouring commands such as DelMic, VCapOFF and ChatOffLine, so the fix is to describe these commands there too.

I am adding entries to both sections. The first section is probably the to-server one, since its DelMic carries User, Room and Group and the server reads SetMic::Room from there. In that section I add SetMic (User 1, Room 2, Group 3), MicON (User 1, Room 2, Group 3), RemoveAllHand (Room 1) and SetVoiceType (Type 1, Room 2). In the to-client section I add SetMic, DelMic, SetHand, RemoveAllHand and SetVoiceType. Type takes "1" for free, "2" for given by moderators and "3" for first raised hand.

A few details need care. The to-client RemoveAllHand puts the room in field 2 and leaves field 1 empty, while the to-server RemoveAllHand puts the room in field 1. I number them separately and say so in the description rather than forcing one shape on both. SetHand is a toggle, and the description has to state that, because releaseFloor relies on announcing it for a raised hand to lower it everywhere. The to-client SetMic, DelMic and SetHand keep the room in field 2, so a client with two room windows changes only the right one. That matches what makeCommand({nick, r.name}) produces today, so the wire format does not change.

Once the table exists, the room code has to follow. announceFloor should take a closed set of changes (mic taken, mic freed, hand toggled) instead of a free-form command string, and pick the matching to-client builder. The handlers should read fields by name, and the voice-type reply in onGetChatUsers should use the builder. A test should build each to-client floor message and check that the bytes equal what the old makeCommand call produced. That covers the empty first field of RemoveAllHand and the room in the second field. It should also check that parsing a to-server SetMic or DelMic by name returns the same values as field(1) and field(2).